The profile store computes name hashes in two places: the lookup index has its own copy of the mixing function, and a class's open-addressing table has another. The two copies have to stay identical by hand. One definition should serve both so that the hash can't drift between them, and the store's behaviour should stay exactly as it is.

Right now the lookup index source has a file-local hash_text(owner, s) in an anonymous namespace. A class with a slot table carries static hash overloads, one taking a length and one calling strlen. The two bodies are identical: the seed is 0x9e3779b97f4a7c15 xored with the owner pointer and the length, then eight-byte steps, then a final mix so the low bits that pick the slot depend on every byte. I'm moving that body into the profile store's internal shared header as inline hash_text with both the length and strlen forms. The header now needs cstddef, cstdint and cstring. The lookup index source includes that header and drops its local copy. The class's hash statics become thin forwards, so the call sites inside it stay as they are. Keeping the forwards costs less than renaming every call.

The arithmetic is unchanged, so every hash value and slot stays the same. Because the seed mixes in the owner pointer, equal values only hold within one process, and nothing should persist these hashes. Inline avoids ODR clashes when the header is included in more than one file. A test should check that the strlen and explicit-length forms agree for names shorter than, equal to and longer than eight bytes. It should also check that lookups of sections and keys still resolve as before.